The status display that shows the next event and its subject takes the raw event line text and splits it apart again each time. The same split happens in other places as well, such as the last-event panel. The display should work from an event that has already been parsed, so that a line is taken apart once, where it is read. The rows it prints must stay exactly as they are now.

Right now NextEventRowText and SubjectRowText each take a std::string_view line and call SplitEventLine on it. ShowNextEvent passes the same line to both, so the line is split twice. The split gives back eventTime, forcedFlag and subject, and the forced check goes through the free function IsShownAsForced on the flag. The event-line header now describes an event that is taken apart once, where its line is read. The last-event panel already works from a parsed Event and calls event.IsShownAsForced(). So this file should take a const Event& and read event.time, event.subject and event.IsShownAsForced(). Keeping string_view entry points and parsing inside them would keep the duplication the rework is meant to end.

Once nothing here splits lines, the include of schedule/event_line.h can go. The Event type still has to reach this file, probably through the header that declares these functions, and that header needs a look. Every caller of ShowNextEvent has to parse first and pass the Event. A test should pin the exact row text: " Next event: " plus the date label plus " (forced) " or " (unforced) ", and " Subject: " plus the subject plus a trailing blank, both matching what the line-based versions printed.